The Copy card only lists discs that udev knows about. A drive that is given by its device path and has no udev record, such as an emulated burner on a deck, never shows its disc there. The list also doesn't update by itself: once any disc is listed, a disc coming to or going from a deck is not noticed until someone presses "Look for Discs". The Copy card should show every deck's disc, including path-only drives, and should follow discs as they come and go on the decks, quietly.

Right now `refreshDiscs` and `lookForDiscsQuietly` each run `DiscReader::opticalDiscs()` off the main thread and pass the result to `applyDiscs`. The quiet variant does nothing once `m_discs` is non-empty, and it re-checks emptiness when the result arrives. `opticalDiscs` reads only udev's records, so a deck whose snapshot's `bsdName` is a path like "/dev/…", and which udev doesn't list, is invisible. There is also no link from deck state to this model. The only triggers are the button and the first show of a card.

My plan is to give `opticalDiscs` a list of extra device paths to ask directly. That work is on the reader side, through `OpticalDiscs::askDrive`. Both entry points then go through one private `look(bool logIt)`, which collects the decks' path-style bsdNames on the main thread before hopping to the worker. The collection has to happen on the main thread because deck snapshots belong there. `refreshDiscs` becomes `look(true)`. `lookForDiscsQuietly` keeps its "only while none are known" gate but calls `look(false)`.

For liveness, I connect each deck's `snapshotChanged` and keep the last-seen disc name per deck in `m_deckDiscs`. I look again only when that name actually changes; snapshots probably change often for unrelated reasons, so an unconditional look would be wasteful. I capture the index rather than the pointer and read `m_decks[i]`. A snapshot with no disc maps to an empty string, so removal counts as a change too.

The header comment and the `DiscInfo` comments need updating. `rawPath` must not prefix "/dev/" onto a path. The test should close deck A's tray and see the disc picker appear without a click. It should then copy that disc to an ISO and compare the bytes against the image.